Today the game always starts its random generator from the system, so two players cannot play the same game. A recording made under `--record` writes down whatever seed it got, and nothing on the command line lets a player choose one. I want a `--seed N` option that starts the generator from N, so that everyone given the same N gets the same game, and any recording notes that seed. N should be plain decimal digits from 0 to 2^64 − 1. Bad or repeated values should fail with a clear message, and so should combining it with `--play`, which replays a recorded game anyway. The option belongs in the help text.

Right now main takes its seed from quorvax::system_seed() every time and hands it to the recorder's begin. The parser knows --help, --version, --record, --force and --play, and each one is a row in the game_options table with an apply callback. The parser then checks the combinations once all options are read, for example that --force needs --record and that --record cannot go with --play. There is no way to pass a seed in, and main probably needs nothing beyond an optional value it can prefer over the system seed.

I'll add a row for "seed" with value name N. Its apply callback only stores the raw text in a seed_text field, and an optional<uint64_t> seed is set after validation. I check the text in the same combination block as the other checks, not inside the callback. The callback has no error path of its own, and doing it later also lets the --play conflict be reported in the same place. The "given twice" and "needs an argument" errors presumably come from the shared option machinery, which I still need to confirm handles --seed=1 --seed=2.

For validation I don't want to trust toULongLong alone. It would accept a leading '+', and it may accept whitespace or other bases. So I require a non-empty string of ASCII digits first and then convert, which rejects overflow. 18446744073709551615 passes, and one more than that fails. "-1" and "+5" both give the message "takes a whole number from 0 to 18446744073709551615, not '%1'" with the typed text echoed back. If --seed is combined with --play, the parse fails, because a played file carries its own course. Combining it with --record is fine, and the recorder will write the chosen seed. In main, the seed becomes command.seed if it is set, and system_seed() otherwise.

The tests should pin down both the separate and the = forms, zero together with --record, the largest value, the absence of the option leaving the optional empty, and each error case with its exact message and the Fail action. The help check should also look for "--seed <N>".